When the spool watcher starts while a program already has a spool file open and is still writing to it, the watcher never sees that file being opened. Once the file goes quiet for the settle time it gets printed half-written. Files that are still held open for writing should wait until their writer closes them, so every job prints complete.

Right now takeSettledFiles treats a pending file as settled once it is not marked writing, has been quiet for settleMs_, and has a stamp that still matches the one recorded. The writing flag is only set by events the watch itself sees. A writer that opened the file before the watch started leaves writing false, and a pause longer than the settle time lets the partial file through. Waiting longer would only shrink the window. Instead I'll ask /proc which regular files are open for writing, by device and inode, so FileStamp needs the device too. The scan walks every process's fdinfo, so I do it lazily, at most once per call, and only when some file otherwise qualifies.

If the file is held open, I mark it writing and move on. Its eventual close-write event then ends the wait through the existing path. A process we can't inspect just isn't counted. The test opens a file before start and writes part of it. It checks that only the other file is printed, then finishes writing and closes the file, and checks that the PDF holds both lines.